Deeply nested Markdown makes the terminal renderer's output blow up. Every new line repeats the indentation of all enclosing block quotes, alerts, list items, code blocks and footnote definitions. A small input, such as a few hundred "> " markers before a word, therefore produces lines hundreds of columns wide and output far larger than the input. A hostile document can exploit this. Indentation should stop growing past a sensible depth that no real document reaches. All text must still appear, and ordinary documents must render exactly as they do now. Please add a regression test for a very deep quote.

Today the renderer keeps a vector of line prefixes. Each nesting construct appends to it on entry and pops it on exit, and each does this directly. `item` pushes three spaces. `block_quote` pushes a bar and a space. `alert` pushes a bar that may be SGR-coloured. `code_block` pushes two spaces and pops again at the end. `footnote_definition` pushes four spaces. Every line feed writes the whole stack, so the bytes per line grow with nesting depth. For a document of n nested quote markers the output is roughly n² in size. Nothing limits the depth.

I want one choke point. I'll add a `push_prefix`/`pop_prefix` pair on the renderer and route all five constructs through it. The class will track a running `prefix_width`: the display width of the prefixes so far, starting at 2, which is probably a base margin that is always present. I'll add a `kMaxPrefixWidth` of 48. If a new prefix would push the total past that limit, `push_prefix` clears it and pushes an empty string instead of dropping the push. That keeps every push paired with a pop, so each construct's exit path stays unchanged and the stack unwinds correctly. `pop_prefix` subtracts the popped prefix's width, which is zero for the emptied ones, and throws `out_of_range` on an empty stack. That matches the failure a bad pop would give elsewhere instead of leaving it undefined.

I'm capping on visible width rather than counting nesting levels because the prefixes differ in size, from two to four columns, and the alert bar carries escape sequences. `visible_width` measures what the terminal actually shows, so the limit holds whatever mix of constructs is nested. I also considered truncating the joined prefix string at write time, but that would still store and re-scan the whole stack on every line feed, and it risks cutting an SGR sequence in half. Refusing at push time avoids both problems.

The edge cases are these. A prefix that only partly fits is dropped whole, not cut, so a quote bar never appears half-drawn. Once the limit is hit, deeper levels add nothing, but shallower levels keep their prefixes when the deep ones pop, because each emptied entry contributes zero to the width. Ordinary documents stay far below 48 columns of indentation, so they render exactly as before. The header needs the two new declarations, the constant and the counter. The limit could sit near the width used for wrapping, which may need a look, but this change doesn't depend on that.

The test should build about 300 "> " markers, render two lines of one paragraph at that depth, and check every output line. Each line's visible width must stay within a small bound above the cap (52 leaves room for the base margin and the text). Both words must still appear in the output, which proves the content survives even where the indentation stops.